When a German (or any other) translation is selected, the recorder still speaks English in several places. The "Rec" and "Pause Rec" indicators on the recorder toolbar stay English. So do the recording problem messages: no recordings folder, a recording that failed or could not start, TrueSpeech being recorded as GSM, a full disk, no sound stored, and no call to record. The about box's list of libraries is English too. All of these should come from the selected language file, so users see one consistent language.

Today the recorder control builds its messages out of hard-coded QStringLiteral pieces and concatenates the reason and the WAV path into them. The toolbar passes literal "Rec" and "Pause Rec" to AddIndicator, and the about box formats one fixed three-line string with Qt's version. None of this goes through Text(), so the translation files cannot reach it. The fix is to give each text an id in the orvane::ids list, starting at 705 after the existing block. I also add each one to kAllIds so the tests that check shipped language files notice a missing entry.

Where a message carries values, I use the "<%S>" marker the translations already use, rather than keeping concatenation around a translated prefix. A translator may need to move the reason or the path, and two markers in order (reason first, then the WAV file) keep that possible. The comments on each id record what the markers stand for. Filled takes the id, an English fallback and the arguments. The about box keeps three separate library ids, with the Qt one taking the version through ReplaceMarker. kYes and kNo are reserved here for device properties. Their callers probably still need a look.

The German language file, and probably the others, need entries for every new id, or the kAllIds check will fail. A test should load German, trigger each recorder problem, and check that exactly one message is shown. That message must start with the German text up to its first marker and must contain no leftover "<%S>".